The main window of the string editor cannot be resized: it opens at its designed size and stays there, with no size grip. On a large screen the name list shows only a handful of entries and the name field stays narrow, which makes long lists tedious to browse. Please let the user enlarge the window. The designed size should remain the smallest allowed. When larger, the list should grow in both directions, the name field and the banner should widen to the right, and the other controls should keep their places beside them.

Right now `MainControls::Build` gives the client widget a fixed size of `MainLayout::Client` and puts each control at a fixed rectangle from `MainLayout`. That covers the list, search box, name field, Quick Save button, file frame, both images and the name label. The banner pixmap is rendered once at `MainLayout::Banner`'s size. In `frmMain::BuildControls` the window's layout is also set to `QLayout::SetFixedSize`, and the status bar's size grip is turned off. The window really is frozen, and the test asserts that minimum and maximum size are equal.

The design is pixel-exact: absolute rectangles that match the old form. If I put the controls in a `QLayout`, it would recompute every position and the designed size would no longer be reproduced exactly. Instead I'll keep the `MainLayout` rectangles as the starting point and derive everything from how much the client exceeds its designed size. That logic goes in a `Place(QSize)` member of `MainControls`. `Build` calls it once with `MainLayout::Client`, so the initial geometry is set in one place rather than twice. The client gets a minimum size instead of a fixed one.

Inside `Place`, the extra width and height are each clamped at zero with `std::max`, so a size below the designed one never shrinks or shifts anything. The list takes a third of the extra width, by integer division, and all of the extra height. The integer remainder goes to the name field and banner, which take `grow - wider`. That way the right edge always lands exactly on the client's edge. The search box sits under the list, so it moves down by the extra height and widens with the list. Everything right of the list moves over by the list's extra width:
- the pitch image
- the Quick Save button
- the name label
- the file frame

Label2 is not placed directly. It is probably inside the frame and travels with it, but I'll check. The pitch image keeps its size, so its pixmap stays as rendered.

Rendering the banner is not free, and resize events come in bursts. So `Place` compares the target rectangle with the banner label's current geometry and re-renders only when it differs. On the first call from `Build` the label has its default geometry, so the comparison fails and the banner is drawn. That replaces the one-off render in `Build`.

In `frmMain`, I'll drop the fixed size constraint and the call that disabled the size grip, since the window now grows. Then I'll attach an `EventHook` to the client that calls `Place` with the new size on every `QEvent::Resize`, returning false so normal handling continues. The hook captures `MainControls` by value. That is only a set of widget pointers owned by the window, so the copy stays valid for the client's lifetime. It needs `QResizeEvent`. The header comments for `Build` and `Place` should state the minimum-size rule and which controls grow.

The window test should check that the central widget starts at 763×387 and that this is also its minimum. After growing the window by 300×200:
- the list should gain 100 in width and 200 in height
- the name field should move right by 100 and end 300 further right
- the frame should shift by exactly 100
- the banner pixmap should be 200 wider than its designed 541

Finally, resizing to something tiny must bring the client back to exactly 763×387.